Opening the measure overlay takes longer than it should on a single-monitor machine, because the screen picture is always rebuilt into a new image. The overlay also does not reliably get keyboard focus when it opens. It should open quickly and take the keys.

Today GrabScreens always builds a fresh RGB32 image the size of `area`, fills it black and paints every screen's grab into it. With one monitor whose geometry equals `area`, that is a full-frame copy that adds nothing, because the grab already is the picture. So when `screens.size() == 1` and that screen's geometry matches `area`, I return `grabWindow(0).toImage()` directly. I only take this path on an exact geometry match. Any offset or size difference falls through to the composite path, which still blacks out the gaps between monitors of different sizes. I take the screen list once and loop over that same list, so the check and the loop cannot disagree. A test through the picture-source hook should pin down that the single-screen case gives the grab unchanged and that multi-screen results are unaffected.

For focus, OpenMeasureOverlay calls `activateWindow()` right after `show()` and `raise()`. At that point the window is probably not mapped yet, so the call is unreliable. The overlay's first paintEvent already takes the keyboard, so I drop that call here. In paintEvent I defer `activateWindow()` and `grabKeyboard()` with a zero-delay QTimer::singleShot, so they run only after the first paint has finished.